The Win32 front end keeps its own Encrypt/Decrypt enum for file commands. That duplicates the command layer's own name for the same two choices, and the code that bridges the two translates it back with a ternary in three places. It should use the command layer's single notion of a command throughout, so there is one name for Encrypt and Decrypt and nothing to keep in step. Behaviour of the buttons, prompts and progress labels must stay the same.

Today the win32 header declares `FileCommand { Encrypt, Decrypt }`. The bridge functions `RunFile`, `StaleKeyQuestionFor` and `ProgressLabel` each take a `FileCommand` and immediately map it with `command == FileCommand::Encrypt ? Command::Encrypt : Command::Decrypt` before calling into the command layer (the request's `operation`, `StaleKeyBox`, `commands::ProgressLabel`). The enum carries no extra meaning. It is only a second spelling, and each mapping is a place where a future third command would silently turn into Decrypt. I replace the enum with a `using commands::Command;` in the win32 namespace, so the declarations read naturally. The three functions then pass `command` straight through.

I keep the header's existing comments. I prefer the alias over writing `commands::Command` in every signature because the header already talks in the command layer's terms. I won't keep `FileCommand` as a deprecated alias, since the callers are few. `Form1::RunFileCommand` and its declaration change to `commands::Command`. The button handlers for IDC_Command2 and IDC_Command3 pass `commands::Command::Encrypt` and `commands::Command::Decrypt`. There I qualify fully, because inside `Form1` the bare name `Command` is the member function `Form1::Command(int, int)`, so the unqualified alias would be shadowed. A test should pin down that Encrypt and Decrypt still reach the right request operation. It should also check that the stale-key box and the progress label still come out the same for each.